The invoice report cannot show an invoice's references, such as order, contract or project references, or its further parties. The report author has no band that lists them. Some header and party fields also come out wrong. The general search picks the value from the wrong element, or shows a raw code where a readable form is wanted. The report needs a dataset with one row per reference value the invoice actually has, and correct, readable values for those fields.

Today the class answers fifteen datasets, and TInvoiceDataset ends at Validierung. The counters are a fixed std::array<int, 15>, and fRows is sized from Validierung + 1. Adding a dataset therefore means resizing both arrays. I will size them from the new last enumerator, Referenzen, so the next addition cannot drift out of step with a literal 15. The header comment also has to say sixteen.

The references do not sit in one node list the way Bank or Position rows do. They are scattered across the tree, differ between CII and UBL, and only the ones present should produce rows. So instead of a TNodeList I will build a vector of TReference once in SetInvoice, from References(fInvoice, fCii), declared in invoice_references.h. CheckEOF and SkipToEnd can then use the vector's size, like Validierung does. The dataset gets the fields NICHTS, ZAEHLER, BEZEICHNUNG and WERT. It has to be added to HasNichts so the report can group on it once.

For the fields the general search gets wrong, I am adding ShownValue, which returns std::optional<TValue>. When it returns nothing, the existing lookup still answers. That keeps the override narrow and avoids rewriting the generic path. The header cases I have in mind are LIEFERDATUM, VORAUSGEGANGENE_RECHNUNG and GUTSCHRIFT. The party name also becomes the legal name, with a separate HANDELSNAME field. Alongside this, GiroCodeRow should return -1 for credit notes and self-billed invoices. Tests should pin down the seller's and buyer's names and trading names for both CII and UBL. The reachable CII class count still needs a check, because the item attribute class is new.